The console header uses a GCC-only attribute on console_print, so it does not build with compilers that lack it, such as MSVC. The project is gaining a Windows port. The header should compile everywhere and keep printf-style format checking where the compiler supports it.

Right now console_print carries `__attribute__((format(printf, 1, 2)))` written directly in its declaration. GCC and Clang accept this, but MSVC rejects it. Every file that includes the console header would then fail to build on Windows. The rest of the project is moving its system calls into a platform layer with posix and windows implementations, so this header must build on both. Dropping the attribute would lose useful compile-time checks of format strings against their arguments on the compilers that offer them. Instead I will wrap it in a macro that expands to the attribute under `__GNUC__` and to nothing otherwise. Clang defines `__GNUC__` too, so it keeps the check. The comment also says "standard error", which is now POSIX-specific, so I will reword it to say the console.

console_write takes no format and needs nothing. A test should confirm the header compiles with the attribute off. It should also confirm that a mismatched format argument still triggers a warning under GCC or Clang.